After a write to the radio finishes, pressing Start again before the window has closed starts a new attempt. That attempt stops the window from closing, and it keeps refusing to close on every later press. A press after completion should do nothing, so the window unloads normally.

Today RadioLink::startPressed only checks busy_. If busy_ is set it shows the "operating with transceiver" message; otherwise it begins a new transfer. After a full write, done_ is set and a close poll waits about 500 ms before unloading the window. A Start press inside that gap gets past the busy_ check and begins another attempt. The close then gets refused, and this can repeat indefinitely. The simplest fix is an early return from startPressed when done_ is true. I don't want to reset done_ or reuse the busy message here, because the window is closing anyway and any popup would only be noise.

The test runs a full write against a blank memory. It then advances 100 ms and presses Start. It checks that the engine is not busy, that no further frames go out, that after another 500 ms exactly one close happens, that no messages appear, and that closeRequested is true. The read path probably shares this guard, since it lives in the same RadioLink, but that is still worth a look.